The command/response test table has no case for asking the fake bridge for its pending prompt when none has been raised. Such a query should answer an empty quoted string, and that should be checked directly. The multi-step "prompt answered" scenario should come out of this table, because prompt answering is expected to be exercised elsewhere. The simple "nothing pending" case should stay here so the empty-prompt reply remains covered.

Today the table has a "prompt answered" row. It sets `CONF:KIND RL`, starts a measurement and reads the prompt, which is `BridgePrompt`. It then answers YES, checks `STAT:BUSY?`, and sends a second answer, OK, which draws a -221 "Settings conflict". After `*OPC?` it reads `SYST:PROM?` back as `""`, and then it reads the error queue. That one row mixes several things: the raised prompt, accepting an answer, rejecting a stray answer, and the cleared prompt. An empty prompt only ever shows up after answering. Nothing checks that a fresh session with no prompt raised also reports `""`.

I plan to drop that row from this table. The answer flow probably belongs in a dedicated prompt test, and I still need to confirm such coverage exists or gets added. I will fold the "nothing waiting" check into the existing "texts" row. I do this by appending `:SYST:PROM?` to its second line, after `HCOP:DESC "10 dB pad";DESC?`. That row never starts a measurement, so no prompt can be pending. The expected second reply line becomes `"10 dB pad";""`, with the compound query answers joined by a semicolon. I rename the row "texts, no prompt waiting" so a failure points at the right thing.

The rows for "refused while busy, *RST" and "hardcopy" still rely on `BridgePrompt` and prompt handling. They stay as they are. The new expectation pins down one thing: the empty prompt comes back as a quoted empty string, not a bare empty field.